When a download finishes but the file cannot be moved to the output folder, the app keeps it in a folder inside the temporary folder and names that path in the error message. That place is not reliable. Many systems empty the temporary folder on every reboot, so the only copy of a finished download can vanish. The finished file should go to a folder that belongs to the user, which no clean-up and no reboot empties. The download row should also remember where the file went, so Open Folder can show it.

Today KeepFinishedFile builds its folder from the temp file's own directory plus the kKeptFolder constant ("Kept"). It creates that folder with QDir().mkpath and moves the file there under its final name, adding _1, _2 and so on when the name is taken. The start-up clean-up skips that folder, but a reboot that clears the temporary folder does not. The process also has no record of where the file ended up. The path only exists inside the failure message, so anything built on the process, like the row's Open Folder, cannot find it.

I'll take the folder from the command line instead of working it out from the temp path. TFileJob gets a KeptFilesFolder, filled in DownloadFinished, and KeepFinishedFile receives it as a parameter. That keeps PlaceFiles a static function that runs on any thread, reading nothing but the job. kKeptFolder goes away. If the folder is empty, the temp file's path is returned as it is; if ForceOwnerOnlyFolder cannot make it owner-only, the error is logged and the temp file's path is returned as it is. The file is then not lost, and the message names where it really is. The naming loop stays the same. The path the file was kept at is stored in FKeptFile, exposed through KeptFile(), and cleared at every Start, so an old value never carries over into a later run.

Elsewhere, the download context needs a way to supply the per-user folder, the command line needs the setter, and the row needs to keep the kept path for FileShown. The test sets a kept folder under a per-user data folder that does not exist yet, and checks both failure cases: a missing output folder gives clip.mp4, and a folder already sitting at the target name gives clip_1.mp4. It should check that the message names exactly that path, that the file there is not empty, and that KeptFile() returns the same path.